A LOB import task file can hold a hand-edited value that is not a number, such as ImportType=update or IncludeSubFolder=true. Loading it today quietly treats the value as 0, so the task runs with settings nobody asked for. Such a value should instead stop the load with a clear error that names the file, section, key and value, and a command-line run should fail without touching anything. Empty or absent keys keep their defaults, and files the program writes must still load.

TLobImportSession::LoadFromFile reads ImportType and ExtType with ReadInteger and IncludeSubFolder, HasFolderField and IncludeNameExt with ReadBool. Judging by the symptom, those calls fall back to 0 or false when the text does not parse, so a mistyped word becomes a real setting. I could harden TMyIniFile itself, but other callers probably rely on the lenient behaviour, and the INI layer does not know which task file or intent is involved. So I add strict helpers to TTaskSession that take the ini, the absolute path, the section and the key. ReadNumber trims the text and returns the default for an empty string. It accepts decimal, "0x" and "$" hexadecimal, and otherwise throws an Exception that quotes the value and names the key, the [section] and the file. ReadYesNo uses ReadNumber and treats nonzero as true. It accepts the 1/0 the program writes and refuses "true". To put the path in the message I compute AbsolutePath once and reuse it for both the ini and the helpers.

TLobExportSession gets the same treatment, including the legacy CreateSubFolder fallback. The command-line RunTask has to catch the exception from CreateSession, mark the run failed and log the message before any outputer or executor is built. The test should cover " 1 ", "0x1", "$1", "-0" and the empty string as loading, and "update", "1x", "true" and "1.0" as refused with a message that contains the section, the absolute path and the quoted value. It should also check that a saved file loads back identical.